The FileStatus enumerators (Ok, NotFound, Permission and the rest) do not follow the project's naming style, where enumerators take a k prefix. They should be renamed to that style, and every switch and comparison that names them should be updated so the build stays consistent.

Today WriteOutput switches on written.Why() and names each FileStatus value bare: Ok, NotFound, Permission, NoSpace, BadName, IoError and NotRegular, then Exists and Other, which fall through to the generic "cannot be written" throw. The enum sits beside other constants that already use the k prefix, such as FileKind::kNecInput, so FileStatus stands out. The fix is a plain rename to kOk, kNotFound and so on. I do not want to keep the old names as aliases: a clean break lets the compiler find every user. Because the old names are not kept, a missed rename would fail to compile rather than quietly change which case runs.

The other users need the same rename: StatusOf, StatusOfError, WriteAll, Install, and probably other sites that still need a look. Each message and each fall-through in WriteOutput must stay exactly as it is, so Exists and Other still reach the generic throw. The change in behaviour is nil. The existing tests that map each status to its message should pass unchanged, apart from any that spell out enumerator names.